When "Write Language File" targets a language file the user has marked read-only, it should not quietly get through or leave a partly rewritten file. It should refuse with the usual write error and leave the protected file exactly as it was. Translators protect finished files on purpose, and that protection has to hold.

WriteLanguageFile adds only the keys missing from the file, so a key already there is never replaced. Its header comment promises plat::IniWriteError only when the file "cannot be written". I'm not sure a read-only file counts as that. The writer probably replaces the file through a temporary and a rename, which can succeed in a writable directory even when the target itself has no write bit. It also might not check the target's permissions before going ahead. I still need to look at the write path in the ini writer. What I want is an explicit refusal that throws IniWriteError before anything touches the file. I'll also extend the header comment to say "or is write-protected", so callers know this case goes through the same error path.

The test writes a small file with "[Menue]" and "&Datei=&File", then strips it to read-only for owner, group and others with std::filesystem::permissions. It expects WriteLanguageFile to throw plat::IniWriteError. It then gives the owner write permission back, so the TempDir cleanup works, and checks the bytes are unchanged. On filesystems or accounts that ignore permission bits, such as root, this test would probably behave differently. That is worth keeping in mind.